When the typed letters are not a syllable, the smart-fuzzy pass depends on the tuning file. With "ra" and the defaults, the fuzzy reading 啦 (r read as l) never appears. With a tuning file that allows a few sure words, it is pushed down behind a sure correction to 然. "fe" already shows its fuzzy reading 和 right after the first candidate. "ra" should behave the same under both settings, so that r/l fuzziness works the same as f/h fuzziness.

Right now "ra" is not read as a dead end. It gets a sure correction whose word is 然. Because a sure reading then exists, the smart-fuzzy pass treats the input as already resolved. With the defaults the correction is one system word too many, so no fuzzy record is added at all. With the tuned file the correction is pinned at place 2, and 啦 lands at the later position, index 2 in the table. So the outcome hinges on a tuning knob that should not matter for non-syllable input. I want "ra" to count as two letters with no sure reading, exactly like "fe", so the pass adds one marked fuzzy record at index 1 in both configurations. I still need to check where the correction is produced and why it counts as sure, rather than special-casing the fuzzy pass to look past it. Otherwise the pass would still disagree with how "fe" is handled.

The test should pin "ra" to 让 first and 啦 at index 1, both with defaults and tuned. "fe" should keep 和 at index 1. "he", a real syllable, should get no fuzzy record under either setting. The leading comment needs rewording, since the tuning file no longer changes the non-syllable case.